Running `init --force` on a data directory whose store is open in the running workload calculation program replaces that store under the program's feet. The command should refuse while the program holds the directory, the way `restore` already does, and name the program's holder.

Today `runInit` only checks whether a store already exists without `--force`, and then calls `StoreSetup::createStore`, which swaps the new file into place. Nothing consults the data directory's lock, so a running program keeps working against a file that has just been replaced. `runRestore` already takes a `DataDirectoryLock`, but its refusal message is inline and hardcodes "恢复" as the action. Rather than copy that block, I pull it into a shared `Cli::holdDataDirectory` that takes the action word, and both commands call it. In init the action is "重建".

The lock object lives for the rest of `runInit`, so the program cannot start partway through the rebuild. I only try the lock when `Database::exists`. A first-time init has no store for a program to hold, so it should not depend on the lock. The test holds the lock, runs `init --force`, and expects status 1, the "请先退出程序再重建" text, and the existing row untouched. After the lock is released, the same command should succeed.